When a clip is split into pieces, the editor can start a piece up to half a grid step away from the frame the cut asked for. This happens with media at another rate. Markers, captions and overlays carried into such a piece are then written relative to the asked frame, not the start the piece actually got, so they drift off their picture. Anything placed in a piece should play exactly the intended number of frames into it.

Today a piece's time at its first frame is taken to be the asked source frame. The code uses 0 for a clip container and src_start_f otherwise, and builds marker starts as that plus a frame offset. The piece's written start attribute can be snapped onto the clip-start grid, so it differs from that frame. Everything placed this way is then offset from the picture. The fix is one shared helper, piece_time_text in clip splitting. It reads the start the piece was really given, keeping 0 for ClipKind::clip, and adds the frame count exactly as a Rational. It writes whole sequence frames through frames_to_fcp_time and anything else as the reduced fraction, so nothing is rounded back onto the wrong grid.

The host index code also needs to place things into a host piece. It should get a small wrapper that measures from the host's new_off_f and calls the same helper, rather than repeating the arithmetic. The auto-cut and confirmed-cut marker placement switch to the helper as well. Tests should use a clip whose start lies between sequence frames and check that a marker lands the requested number of frames after the piece's written start. They should also cover the container case and the whole-frame output format.